The journal fuzzer's invariant check flags every record whose inode is 0 as a broken record. The reader, however, can legitimately produce records with no inode number when the listing gave none. Those records then carry no identity. The fuzzer should accept them and still catch the real inconsistencies, so that its failure reports point only at actual reader bugs.

Today the loop over records fails whenever `r.identity.valid` is false or `r.identity.inode` is 0. That assumes every accepted record has an inode. The reader probably now represents "the listing gave no number" as inode 0 with no valid identity, and that is a legitimate shape. The check would misreport it as a failure. Dropping the check entirely would lose coverage. What still matters is that the two fields agree: a valid identity must come with a nonzero inode, and an invalid one with inode 0. So I compare `valid` against `inode != 0` and fail when they differ. I also reword the message, and the header comment's list of promises, to say the identity follows the inode.

The path checks after it are unchanged. The writer in this fuzzer that re-emits records probably needs a look, to be sure it round-trips a record with inode 0 and no identity. A test should pin down both mismatches, valid with zero and invalid with nonzero, and should confirm that a zero-inode record passes.